The GLib and GTK glue code frees its objects with hand-written unref and free calls at each exit point, and every new early return risks a leak. Ownership should be released automatically at scope end across the codebase, with no change in behaviour.

In SetTimer I create a GSource with g_timeout_source_new, set its name and callback, attach it to the default context, keep the returned id in a local, call g_source_unref, and then return the id. The local exists only so the unref can run after the attach. If I declare the source with g_autoptr(GSource), the unref runs when the function returns. That lets me return the result of g_source_attach directly, which matches how the rest of this sweep handles GDateTime, GUri, GError, GList and the WebKit objects. I keep the GLib cleanup macros rather than a std::unique_ptr with a custom deleter because GLib already defines cleanup functions for these types. The one unique_ptr-with-g_free holder in the sweep becomes g_autofree as well.

The order of operations is what needs care. The attached context takes its own reference during g_source_attach. The automatic unref only runs after the return value has been computed, so the source stays alive while it is being attached. Behaviour should be unchanged. A test should confirm that a timer still fires, that KillTimer still removes it by id, and that the callback's TTimerProc is deleted exactly once through DeleteTimerProc.